When the test source document frees geometry as it is released, faces that are loose in several bodies and share edges come in wrong. The first body to release a shared edge lets its curve go. Every later body's copy of that edge then arrives with no curve and no domain. Real data has this shape, for example a hammer sample whose 45 faces are each a body of their own. A shared edge should come whole to every body that lists it. The geometry tables should still be freed once their last real user is done with them.

Today `TestBRepExporter::Releases::note` records each entity of a geometry table with a bool in `done`. The first release of an index marks it, and a repeated release returns false. When `count` reaches the table size, the table is reported finished and `freeAfterRelease` drops it. That is fine while every edge, coedge and face belongs to exactly one body. It breaks when bodies list faces loosely and an edge lies between faces of two bodies. Both bodies read that edge, but only the first release counts. Once every edge has been released once, the curves table goes, and later bodies look up curves that no longer exist. Their copies of shared edges end up with no geometry.

The fix is to count releases per body. I want to know how many bodies reach each face, coedge and edge. A new `bodyReach()` can walk the model from each body through its shells and loose faces, then loops, coedges and edges. It tags each entity with the body that last counted it, so one body reaches an entity only once even when it meets the entity through several coedges. `note` then keeps `left`, the number of reaching bodies still to release each entry, with a floor of 1 so an unreached entity still waits for one release. It also keeps `lastBody`, the body that made the last release of that entity. On the trim road a body releases an edge once per coedge, so a second release from the same prepared body must not count again. That is why the exporter needs to know which body is prepared. I add `m_preparedBody`, set in `PrepareBody` and reset to -1 in `ReleaseBody`.

An alternative is to free a table only when all bodies are released, but that throws away the point of freeing as it goes. Another is to never free shared entries, which would leave tables alive forever and break the existing check that tables empty out. Counting reach keeps the early freeing exact.

There is an edge case with releases made outside any prepared body (body -1). I treat such a release as covering every body at once and set `left` to 0, since there is no body to attribute it to. The reach table is built lazily on the first release, through a callback, because the model is only read then. The header comment on `freeReleasedGeometry` must also say that a release counts once per prepared body.

The test deals the faces of a block, a cylinder and a holed sheet into a seeded number of bodies with no shells. Each body gets one face first and the rest land at random. Seed 0 gives every face its own body. The test imports the model twice, once with freeing on and once with it off. It expects no warnings and the same counts in both imports. It also expects no edge without a curve, no repair findings, and empty curve and surface tables at the end. Sweeping several seeds covers uneven splits where one edge is shared between bodies in different orders. The run count comes from `testkit::sweep_runs`, so the new test needs the repair_sweep support header.

Alongside this, a sample test on the OCC hammer, with each of its 45 faces a loose body, should check that the faces come back whole in every frame. That covers the same situation on a real shape.